`vemreg add` checks the /s separator only when the type is REG_MULTI_SZ. With any other type a bad separator is silently ignored, and the error it does give for a bad separator doesn't say what's wrong. I want /s validated for every type, and the message should say it takes one character.

Right now ParseValueData clears the data, reads the text, and only inside the kRegMultiSz case turns the separator into UTF-16 units with UnitsOf. If that case doesn't get exactly one unit, it fails with the generic "Invalid syntax. Type \"vemreg add /?\" for usage." For REG_SZ, REG_EXPAND_SZ and the other types, /s is never looked at. So a malformed /s passes as long as the type isn't multi-string. That isn't consistent, and the message gives no hint of the cause.

I'll move the conversion and the check to the top of the function, before the switch, and reword the error to say that /s takes one character. The multi-string case then uses the units already computed. It still passes nullptr when no separator was given, so the default separator handling stays as it is. One thing to watch: an explicitly empty /s has zero units and must be refused. Only an absent /s should skip the check. Tests should cover a two-character /s with REG_SZ and with REG_MULTI_SZ, an empty /s, and a single non-ASCII character that is one UTF-16 unit, which should be accepted.